The text view offers a replace-all that is tied to search: it takes a needle, a replacement and search options. Other edits that may change text anywhere in the document cannot reuse its handling as a single undo step with relayout. The view should accept any such whole-document edit without knowing about search.

Today TextView::replaceAll takes a needle, a replacement and SearchOptions, and calls the search code's replaceAll on the buffer. On success with a nonzero count, it relayouts from the old top line, clamps the cursor and notifies listeners. Only that last part belongs to the view. Because of the search call, the header forward-declares SearchOptions and the source includes text_search.h. I want the view to run a caller-supplied edit instead. I considered a second overload for each new kind of edit, but that keeps pulling search-like knowledge into the widget.

I'll add WideEdit, a std::function taking the TextBuffer and a change count and returning Status, plus editThroughout, which keeps the existing reportFailure, relayout and cursor handling. Callers change with it. The dialog builds the lambda and keeps the empty-needle guard. The replaceAll helper in find_replace goes away. The small toView and toQString copies spread across files move into one shared qt_strings.h. The existing editing test should now pass a lambda and still check a count of 2, the new text, and that a single undo restores the original.